The client handshake caps how many header lines a server's reply may carry, not how large the whole reply is. That does not match how the server bounds a request. Replies should be limited by total size instead, so a reply of many short header lines is judged by its bytes rather than its line count.

Today readLines reads each line up to MaxLineLength + 1 bytes and fails if the line lacks a newline. After the status line, it increments headerLines for every non-blank line and fails once the count passes MaxHeaderLines (1000). So the bound is a line count. A reply of up to a thousand lines of nearly a thousand bytes each still passes. I want the client to mirror the server's request bound. To do that I'll track replySize as a running byte total, add each line's size as soon as it is read, and fail when the total passes MaxReplySize (64 KiB). The status line and the blank terminator count toward the total, because the check comes before those branches. The per-line length check stays. The headerLines counter and its constant go away, and replySize is a qint64.

The existing test case "too many header lines" sends 1001 short lines. That no longer fails the connection: about 6 KB is well under 64 KiB. I'll replace it with a reply of 11000 "X: y\r\n" lines, about 66 KB. That pins down that oversize replies are refused even when every single line is short.